Page registration is scattered today. The client app and the tests each have to call AccountPages, DesktopPages and MobilePages in the right order. Pane helpers live under the desktop shell, even though other areas now need them. Each feature area should register its own pages through one shared entry point. Tests should stand up the same page set as the real app, so they cannot drift from what ships.

Right now this demo-backed test builds a TestApp, provides a PaneTable, and then calls AccountPages::registerAll and DesktopPages::registerAll one after the other. That mirrors what ClientApp::start does, except ClientApp also calls MobilePages. So every caller repeats the list and can fall out of step with it. The fix is a single AppPages::registerAll(navigator, panes). It walks the per-area registrars: shell, accounts, exams, drills, courses and lectures. Each area takes the PaneTable, so it can contribute panes.

PaneTable is no longer desktop-only, so it moves to widgets. The pane-choice logic (paneFor, argsFor) splits out separately. The test helper becomes PageTestApp under support/pages. In this file that means swapping the includes and the app type and collapsing the two registration calls into one AppPages call. HolderTable and the PaneTable provision stay as they are.

Other tests follow the same pattern. The login test has to provide a PaneTable before AccountsPages::registerAll, because that call now requires one. Afterwards this test should still reach real pages against the demo service. The pane tests should pin down that PaneChoice::paneFor and argsFor give the same answers as before.